The `units` command of pelkaron-cli shows each unit's value only in that unit's default number format. The formats round heavily: a Btu/ft²°F value with "%0.1f" can show 0.2 when the real number differs a lot. This makes it hard to check whether a conversion factor is right, and several factors were off (InchHg, lbm/ft·s, Btu/ft²°F). Next to the formatted text that the windows show, the command should also print the exact converted value to 15 significant digits. This applies to both the table and `--json` output.

Today `CmdUnits` loops over the selected unit indices. For each one it calls `GetUnitInfo` and converts the value with `ToDisplay(value, info.factor, info.offset)`. It passes the result straight into `FormatValue` and keeps only the formatted string in `Row`. The table prints index, padded label, and that text. The JSON prints index, label, format and text. The unrounded number is thrown away, so a user comparing factors against their definitions sees only what the format lets through. With the corrected factors, for example, ThermalCapacity index 1 at 1.0 shows just "0.2".

The fix is to keep the converted double. I'll store it in a new `exact` field on `Row` and compute `shown` once, so both the text and the exact number come from the same conversion. For printing I'll use `FloatToStr`. The command already uses it for the header value, and I expect it gives up to 15 significant digits, though that is worth confirming. I prefer that over inventing a second format string per unit, since the point is to see past the unit's own format.

The table needs a new column. The value column was last, so it was never padded. Now I'll track `valueWidth`, starting from the display width of "value" and growing with each row's text, as `labelWidth` already does. I'll pad both the header and the cells with `PadRight`, then add "exact". I must measure with `DisplayWidth`, not byte length, because labels and formatted text may hold multi-byte characters like ² or µ. In JSON, "exact" becomes a bare number after "text". That stays valid only if `FloatToStr` never emits something like nan or inf, which probably needs a look for odd inputs.

For tests I'd check that the table header reads "index  label  value  exact" with correct padding. I'd also check that the JSON objects carry "exact" as a number matching `ToDisplay` at full precision. One useful case is a unit whose format hides digits, such as ThermalCapacity Btu/ft²°F.